The business figures count a bill that is still hung as a sale. It is not a sale until it is settled, and the bill that settles it is counted then, so hung bills inflate the sales count. The count should leave them out, while the hung amount still shows in the figures.

Today the Sales query in BusinessFigures::query takes every bill with Consume_Money>=0, Consume_Degree=0 and del_zt=0, and counts it with count(Consume_id). A hung bill (C_Gd 1) passes those tests, so it adds one sale now and another when its successor settles it. The obvious fix is to add C_Gd=0 to the where clause, as the member ranking query does. Here that is wrong: the filter would also drop the bill from the sums, and the figures should still carry its hung amount under sum(Debt). So I only narrow the count, to count(case when C_Gd=0 then Consume_id end), and leave the where clause and every sum as they are.

Edge case: a NULL C_Gd falls out of the count. That probably cannot happen, but the column default needs a look. The same rule has to apply elsewhere. The goods lines and goods sales filters should drop lines of hung bills as well as deleted ones, through one shared condition. The ranking needs C_Gd=0, and the rules comment should no longer say that hung bills count. A test should pin down two things: a hung fixture bill is missing from the sales count, and its amount is still in the debt total.